When a state level change merges states, the relationships on the transitions between them are taken away. Undo does bring them back, but at the end of the relationship list instead of where they were. That list order decides which lane each relationship is drawn in, so after undo, and again after redo then undo, the diagram looks different from before the edit. Undo should give back the exact order.

Also, asking for the next level of a state beside a contact bounce, where the diagram ends up unchanged, should record no undo step at all.

Today `DetachEdgeReferences` repeatedly finds a relationship at the edge through `FindRelationshipAtEdge`, removes its node from `m_relationships`, and appends the bare pointer to the detached list. `RestoreEdgeReferences` then calls `AppendTo` for each relationship, so all of them land at the tail. Nothing records where they sat, and since list order decides the lanes, undo quietly reshuffles the drawing.

My plan is to count each relationship's index in `m_relationships` just before removing it, and keep that index in the detached list as a place record in front of the relationship. On restore, I collect the placed relationships and insert them at their indices in reverse order of taking. Each index was measured on the list as it stood after the earlier removals, so inserting backwards finds the list in that same state every time. I prefer this to remembering a neighbour node, because the neighbour may itself be one of the detached relationships. Items with no place record fall back to appending. The list now holds place records too, so it has to be destroyed with a freer that handles them. The name-references test's count of detached items also rises from 2 to 3, and that test should check the relationship returns first in the list.

Separately, `CompleteStateLevel` reads the current state to decide whether the edit changes anything. When the level is -1 it probably needs the resolved next level, computed by exactly the same rule `PerformStateLevel` uses, bounce neighbours included. So I'll move that rule into one shared helper that both call.

For tests: add two relationships on `b` so that setting `a`'s state 2 high leaves only "Other". The names must then match the original order after undo, and again after a redo followed by undo. I'll also add a "next level of a contact bounce" case on `c` to the no-op edits, which must record nothing.